When the simulator answers a creation request only after that request has already been reported as failed, the object it makes belongs to no aircraft. It could be left behind or handled twice. It should be removed from the simulator right away, exactly once, and it should raise no result for the rest of the program.

Earlier in this safety test, creations that go unanswered are reported as SIM_RESULT_CREATION_FAILED with value1 0.0, so the program forgets those aircraft. The simulator can still answer later, announcing an object and then describing it with inRange. At that point nothing owns the object. I need to check what the client does with it today. Probably it either keeps it as an unknown object waiting for a match or passes a result upward. Neither is right: the object would stay in the simulator as a stray aircraft. The client should queue a removal itself, and it should do so once, even though both an object event and an in-range description arrive for it.

I am extending this test rather than adding a new one because the failed creations are already set up here. It dispatches the late object event and description for objects 200 and 201. It then asserts that drainResults() is empty and that gf_simSendQueues().removals equals exactly {200}. I still need to confirm why 201 should produce no removal; probably it was already dealt with earlier in the test. The exact-vector comparison also pins that no duplicate removal is queued.